The parameter-query test suite carries a case about area selection that is not a parameter query. It pins exact message counts per category, which are an implementation detail. That check should leave this suite, and transfer behaviour should be pinned where a user sees it.

The suite's selectArea case calls communicator->selectArea with each category and area 5. It expects zero messages for Registration, one for Rhythm and four for Tone. It also checks that byte 5 of every message is 0x01, that the directory area becomes 5 for Rhythm, that setting209 is 0 for Tone, and that the simulated keyboard records no violations. None of this concerns querying parameters, unlike the memory-usage checks before it. It fixes how many messages the communicator sends, so any rework of selection breaks it even when transfers still behave correctly.

I will drop both selectArea and selectArea_data and leave the rest of the suite alone. The behaviour that matters is better pinned end to end. In the command-line tests, sending a registration bank over an occupied bank should honour --yes and --no. In the panes tests, a dropped bank file should ask once, replace the members, and report the member it left untouched. Whether anything else still needs a direct check on selection traffic needs a look.